Many test files drive the game's frame clock by hand. Each one keeps its own fake millisecond counter, its own clock function, and its own setup and teardown steps for Timer. The copies differ slightly: some reset state before setting the source, some after. Tests that need controlled time should share one common way to fake and restore the clock, so the behaviour is the same everywhere and new tests are easier to write.

In the star-field test, the test file has its own globals, fakeMillis and fakeClock. TearDown calls Timer::setClockSource(nullptr) and then Timer::resetState(). The dust-drift test sets timeFactor to 0.001f, installs the fake source, resets state, ticks at 1000, ticks at 1500, ticks once more, and then asserts that frameSeconds is 0.5. The same pattern is repeated across the timer, movie, AVI, speech, billboard, combat and world-support tests, each with its own small wrappers. I want one shared helper header, included from the test support directory, that offers useFakeClock, tickAt, restoreClock, and a startFakeFrame(now, length) for the "one frame of this length ending at now" case.

Here, startFakeFrame(1500, 500) has to do what the inline setup does today. That means it must leave frameSeconds at exactly 0.5f. It probably also has to set timeFactor, or otherwise make sure the conversion gives seconds the same way, so I need to check how the helper handles that. It also has to keep the extra tick if the Timer needs it for frame timing. The existing ASSERT_FLOAT_EQ stays in place to guard against a mismatch. TearDown switches to restoreClock, which must still clear the source and reset state. The other test files move to the same helpers, so that no file-local clock remains.